The central-service simulator keeps everything in memory. When it is restarted, every sale, cash row, box sold and idempotency key that terminals sent is gone. Demonstrations and long test nights need a simulator that can be killed and started again with the same seed and come back holding the same state. A retried request must also get the same answer it got before.

Today the simulator loads a seed, and every request changes in-memory maps such as `idempotent` under one mutex in HandleOnce. Nothing is written anywhere, so a restart loses all of it. Snapshotting the whole state would mean serializing every structure the service has. It is simpler to journal the inputs instead: one JSON line per request that is not a GET, holding method, path, prefix, key and body. I record it whether or not the request was refused, so a repeated key is answered the same way after a restart. On load I replay those lines onto the seed through the same routing. To reach that I split the part that runs under the lock into HandleLocked, so replay runs under the lock without HTTP.

Timestamps would differ on replay, so each entry records its moment, and Now() returns that moment while replaying. Organizer changes such as a box's situation need entries of their own. A kill can cut the last line short, and a partial trailing line should be dropped rather than treated as an error. A file that cannot be read or written throws std::runtime_error. This should be called after LoadSeed. The command line gains `--state FILE`. A test should sell, restart with the same seed and journal, and find the same sales, cash rows, boxes sold and idempotent answers. It should also cover a truncated last line.